The loop file info that the Quillet reader hands back copies the general-info chunk field by field into its own flat members. One field is renamed along the way: the chunk's tempo becomes the info's preview tempo. That makes two parallel descriptions of the same stored data, and each new field has to be mirrored by hand. I want the info to carry the general info as one unit, under a single shared type that both the chunk and the info use, so there is only one definition to keep in sync.

Today ReadLUX2Info reads an SLUX2GeneralInfo and copies its fields one by one into SLoopFileInfo: slice count, bars, beats, signature, sensitivities, gain, pitch, tempo, export flag and preview flag. ReadSettings rebuilds the loop settings from those same fields inline. I plan to have a single SLoopFileGeneralInfo, used by the chunk, the writer's GeneralInfoOf and the info. The tempo field will be named fPreviewTempo everywhere. SLoopFileInfo will then hold it as fGeneral.

I also want a shared LoopSettingsOf helper instead of the inline FromStoredLength call. It clamps bars, beats and signature into the CLoopSettings ranges and sets the preview tempo and preview flag. I still need to check that it behaves like FromStoredLength, and that ReadSlices' slice-count check still compiles. Callers change too. The info command's slice_count output and the chunk clamping test, which now sets and expects fPreviewTempo and still expects 20000, both need updating. In this test file the expectations move to info.fGeneral.fSliceCount, fBars and fPreviewTempo. The tests should confirm that the written values 4, 3 and 98765 round-trip, and that fInfo.fGeneral.fBars reads 3 when the extra info is present.